Each shape pen preset (normal, shadow, shadow text, XOR, hot point, arrow brush) repeats nearly the same block of surface setup by hand. The ruler and angle labels also duplicate their shadow-and-normal text drawing. That copying makes it easy for one preset to drift from the others without anyone noticing. I want the repetition gone, with every preset still leaving the drawing surface exactly as it does today. That includes the parts each preset deliberately leaves alone. A test should state all of this for every preset, so a later slip shows up at once.

Today each preset in TMyShape and TMyLine returns early when Canvas is null and then sets the surface field by field. PrepareNormalPen, PrepareShadowPen, PrepareShadowText and PrepareArrowBrush copy the shape's Font onto the canvas; PrepareXorPen and PrepareHotPen do not. Every preset takes the pen width from the shape. The pen mode always comes from the preset, never from the shape's own pen. The hot and arrow presets set a solid brush in the pen's colour, and the others set bsClear and leave the brush colour alone. The label code in TMyLine::DrawLabel and TMySector::DrawLabel repeats the same choice between shadow text offset by one pixel and normal text.

The presets really differ in only a few things: pen colour, pen style, pen mode, whether the font is copied, and whether the brush is solid. I plan one PreparePen that takes a small preset struct carrying those values, with each named preset becoming a one-line call. I will keep the named functions rather than make callers build presets, since they are the vocabulary the drawing code already uses. PrepareShadowText becomes PrepareNormalPen followed by a black font colour. Its own Canvas check has to stay, because the null guard now sits inside PreparePen. Tying a solid brush's colour to the preset's pen colour matches both current solid-brush cases. I will share the label drawing through a DrawLabelAt helper for the line and sector labels.

The subtle points are what a preset leaves alone. The XOR and hot presets must keep the surface's existing font, not the shape's. A clear brush must keep whatever colour the brush already had. The mode must ignore the shape's own pen mode. These are easy to lose when folding six functions into one.

The test should run every preset from the same starting surface. That surface gets a non-default pen, a solid aqua brush and a navy font at height -9. The shape gets a yellow dotted XOR pen of width 2 and a lime font at -20, with distinct shadow and hot colours in ShapeSettings. For each preset it should check the full pen, the brush, the font colour and the font height. That way a preset that copies the font, forgets to, or repaints a clear brush fails by name.